Tests that change the global "current image size" restore it by hand in a fixture: SetUp saves the value and TearDown puts it back. Each test file that touches the setting repeats this save-and-restore pattern, and within a test the size stays set until the fixture's TearDown runs, so a test that tries several sizes in turn leaves each one in place until the next call overwrites it. I want every test that needs a particular image size to state it locally and have it restored automatically when that scope ends. The goal is to keep tests from leaking this global state and to make each size's reach visible in the test itself.

Right now TiffTest and SequenceTest each save currentImageSize() into a saved_ member in SetUp and call setCurrentImageSize(saved_.rows, saved_.columns) in TearDown. Tests in between call setCurrentImageSize directly, with 7×7, 9×11 or 3×3 in the TIFF tests and a run of sizes in EveryFileMustFitTheCurrentImageSize. Restoring only at TearDown is coarse. Within that sequence test a size stays set until the next call replaces it, and the 6×8 size stays active into later loop iterations. The same bookkeeping also gets copied into each fixture.

I want an RAII guard, ScopedImageSize, that records the current size on construction, sets the new one, and puts the old one back in its destructor. The fixtures' bookkeeping can then go away: the SetUp override, the saved_ member and the restore line in TearDown. TearDown keeps only the file cleanup. Each direct setCurrentImageSize call in these tests becomes a guard. Where one test checks two wrong sizes in a row, I put each guard in its own brace block, so the first restores before the second applies and the unchanged-volume snapshot check runs at the original size. The final 6×8 guard sits in the loop body, so it restores at the end of each iteration. I place the guard in a shared test helper that both files already include, though I still need to confirm which header that is. Other test files that set the size directly probably need the same treatment.

I also need to check the nesting. The round-trip test creates its guard inside triply nested loops, so it restores on every iteration, and after the write it still expects currentImageSize() to read 7×7. That check covers the writer's own restore, not the guard's. Guards must also unwind in reverse order. Scoped locals do that naturally, which is why I prefer this to a fixture helper that only restores at TearDown.

The guard needs its own test. It should confirm that the size changes on construction and returns exactly to the previous rows and columns on destruction, including when guards are nested. The existing assertions about writers restoring the size stay as they are.